When the extension cannot convert a request field to UTF-8, or a reply from it, the Tcl error always says "Tcl has no utf-8 encoding". That is only a guess at the cause, and it can hide the real one. Conversion failures should instead carry the actual reason, still after the existing "cannot convert the request to UTF-8" or "cannot convert the reply from UTF-8" lead-in. URL checks should keep refusing exactly what they refuse today. The session code should also live in the project's own namespace, like the helpers it already uses, and report failures the same way throughout.

Today `ToWireText` hands back a pointer and signals failure with a null one. Callers have to guess why it failed. In `AddFields` the guess is fixed in the message: "cannot convert the request to UTF-8: Tcl has no utf-8 encoding". The reply path does the same when `FromWireText` returns null. `WireUrl` builds on `ToWireText` the same way. It returns null either when conversion fails or when the converted URL holds a NUL, and a caller cannot tell the two apart. `Session::Create` also reports failure as a null `unique_ptr`, with its message in `*error`. So the file mixes two styles: null-means-failure for results, and a string out-parameter for reasons.

I want one convention. Each fallible step returns `bool`, puts its result in an out-parameter, and puts its reason in `std::string* error`. `ToWireText` and `FromWireText` take `const char** wire`/`text` plus `error`. `WireUrl` does the same and reports "the URL holds a NUL" itself when the memchr check hits. `Create` writes the new session into `std::unique_ptr<Session>*`. I could keep the pointer returns and just add an error parameter, but then a null result and an empty error could disagree. A bool return makes success the one thing to check and keeps every site alike.

In `AddFields` I keep the "cannot convert the request to UTF-8: " lead-in and append whatever `ToWireText` wrote. This relies on `ToWireText` always filling `error` when it returns false, and I need to confirm that in its implementation. Otherwise the message ends in a bare colon. The reply side in the request code gets the same treatment with its "cannot convert the reply from UTF-8: " prefix.

`SetUp` is different. There the reason is not wanted, because a URL or proxy libcurl cannot be given should still be treated as `CURLE_URL_MALFORMAT`, exactly as now. I pass a throwaway `unusable` string and map false to that code, with a comment saying so. One string can serve both the URL and the proxy, since nothing reads it. `UsableUrl` likewise just returns false when `WireUrl` fails, before it builds the `curl_url` handle, so its answer is unchanged. `Create` keeps its single "cannot create a transfer handle" message and assigns to `*session` only on success.

The namespace work is mechanical but spread out. I wrap this file, the header declaring `Session`, the session table with `CreateSessionCmd`, the URL helpers and the request code in `namespace qsn`. Then the `qsn::` prefixes on `EasyPtr`, `DString`, `IsConnectInProgress`, `LastSocketError`, `OsErrorText` and similar go away. The anonymous namespaces stay nested inside it. The header comment on `Create` needs rewording for the new shape. `CreateSessionCmd` changes to declare the `unique_ptr` first and test the bool. The wire-text tests move into the namespace too, and they need the new signatures.

In the tests, the round-trip helpers should expect the conversions to succeed, so a silent failure is caught instead of read through a null pointer. Beyond that I want tests to pin three things. A URL with an embedded NUL must still be rejected by `UsableUrl`. A failed conversion must produce a message that starts with the familiar lead-in and carries a non-empty reason. The same-pointer fast path of `ToWireText` and `FromWireText` must still hand back the caller's own buffer when no conversion is needed.